The simulator can read a fault from text, but it has no way to write a fault back out in that same language, so a program cannot print or log the faults it is running in a form a user could paste back into --fault. The unit model is also missing two real station behaviours. In the first, a written unit restarts to apply its image and returns holding the new stamp. In the second, a settled unit is swapped for the next one after only a short silence. Both are needed to exercise host code against these cases.

At the moment ParseFault turns STEP:KIND[=ARGS][xTIMES][@BLOCK] into a Fault, and StepName maps a Step back to its word, but nothing maps a FaultKind to its word and nothing renders a whole Fault as text. I'll add FormatFault, which produces a single canonical form that ParseFault reads back as an equal fault. Its hex is upper case, a split always names its N (a parsed "split=60" is written "split=1,60"), and x1 is left out. I'll also add KindName. The step and kind tables should share one small word/value template with lookup helpers in both directions, and ParseFault can use the same helper for its step lookup. Fault gets a defaulted operator== so the round trip can be checked directly.

The tests need to cover two things. First, specific texts come back in canonical form, including mixed-case hex, an implicit split N, and an explicit x1. Second, every step and every kind reads back as itself, with counts up to INT_MAX and, for block-ack, blocks -1, 0 and 100. SimConfig gains restartAfterMs and swapGapMs, with -1 meaning off. With a restart, the unit goes silent after verification (or after unitStayMs) and then beacons again with the new stamp. With a swap, the next unit beacons with the original stamp after that gap. The simulator code that drives units still needs changing to honour these settings, and sim tests should check the quiet period, the stamp after a restart, and the swap.